Clicking an entry in the launch menu starts the program and then clears and rebuilds the menu. Menu building is being changed so that it no longer catches its own errors step by step; a failure should stop the build and be reported. After that change, a failure while rebuilding from a click would not be reported at all. The rebuild must still happen when starting the program fails, and both kinds of failure should reach the user the same way. The Windows show-command numbers written out in this file should come from one shared place, not be repeated.

Today LaunchEntry runs everything that starts the program inside one fw::Guarded block. That block finds the link's shortcut name, checks the target with ExeKind, loads or clears SLink, and calls os.ShellExecuteFile. Outside that block it clears ProgMenu.Items and calls RebuildMenu. This only works because RebuildMenu, and BuildProgramEntries under it, wrap each step in their own Guarded calls. A failed step is caught and the build carries on. The show commands are local numbers: kSwShowNormal, kSwShow, and bare 2 and 3 for minimized and maximized.

RebuildMenu is losing those inner guards. A bad tree should stop the build and be reported once, not be skipped node by node. RebuildMenu also gains a RebuildMenuAfter helper built on fw::Finally. Once that happens, the rebuild call at the end of LaunchEntry would run unguarded inside a menu click handler, and anything it throws would escape. The fix is to put the rebuild inside the same guard as the start. It also has to run even when starting the program throws, because the menu was already used and has to be rebuilt before the next popup.

I pull the start logic out into its own member, StartEntry, and keep it the same. Inside the Guarded block, LaunchEntry then calls fw::Finally with StartEntry as the work and "clear ProgMenu.Items, then RebuildMenu" as the cleanup. That reads as one intent: launch, then always rebuild, with any failure reported. I could call the new RebuildMenuAfter instead, but it only runs RebuildMenu. The launch path also clears the items first. I keep that clear in the cleanup so the behavior stays the same, even though BuildProgramEntries clears them too. Nesting two Guarded blocks would also work, but the guard would stop being the single place where errors are reported. I still need to check how fw::Finally behaves when the work and the cleanup both throw, and which exception reaches the guard.

Edge cases stay as before. The early return for formats::kExeNone now returns from StartEntry, and the cleanup still runs, just as the code after the guard ran before. A link deleted since the menu was built is still looked for by pointer in LinksTree.Items().Flat(), so the stale pointer is never dereferenced. When the pointer is not found, the code falls back to the first node whose Data2 equals the target. The DOS path still passes "/k DIR" when there are no parameters. It still uses the form handle and the plain show command.

The show-command numbers move to framework/system_codes.h as fw::kSwShowNormal, fw::kSwShow, fw::kSwShowMinimized and fw::kSwShowMaximized. Other files are dropping their local copies of the same numbers. Their values should stay those of the standard show codes, which the removed literals imply. That still needs checking against the new header. ShowCommandFor keeps its mapping: minimized, maximized, otherwise normal. The header for StartEntry has to declare the new member.

Tests should pin down a few things. The existing per-kind launch test should still pass with the same show commands. One test should make the start fail, for example by having ShellExecuteFile throw in a fake os, and check that the menu is still rebuilt and the error goes through the guard. Another should make the rebuild fail and check that this failure is reported too and does not escape the click.